The same "folder part of a system path" logic is written out twice: once as a private helper in the file-replacement code, and once in the low-level file-descriptor helpers. The two copies could drift apart. There should be one shared routine, declared with the other system-path folder routines, and both places should use it.

Right now the pending-file code has its own FolderOf in an anonymous namespace. It takes the text before the last "/", returns "/" when that slash is the first character, and returns "." for a bare name. TPendingFile::Create uses it to find the folder it opens with O_TMPFILE. OsDirectoryOf does exactly the same thing, but it lives beside TFd in the descriptor helpers and is declared in that header. That is an odd home for a pure path routine. I will move OsDirectoryOf into the file and folder routines, next to ForceOsDirectories, which already works on paths in the system's own form. Its header needs <string>.

Both users then include Files.h, and the private FolderOf goes away. I am not leaving FolderOf as a thin wrapper, because that keeps two names for one thing. The behaviour has to stay byte for byte the same. Only "/" counts as a delimiter here, and unlike the String routines in that header a backslash is not one, so the doc comment says so. Any other callers of the old declaration, including LinkTarget's folder logic, probably still reach it through the new include, but I still need to check that. A test should pin down "a/b" giving "a", "/x" giving "/", "name" giving ".", and a trailing slash in "a/" giving "a".